In a duplex job the host does not always read every rear page to the end. It may skip a rear page, make one read of zero bytes, or read only part of the page before calling StopScan. When that happens, the unread rest of the side should not leak into the pages that follow, and the next page should not stall behind data nobody will read. Each later front and rear page must come out byte for byte as its own, the feeder must report empty after the last sheet, and the job must end and the driver terminate cleanly.

The host page tests already cover a full front and rear read per sheet, and a case where an unknown-length rear beyond the cache fails the page and frees the device. They do not cover a host that calls stopScan on a rear page it has not read all the way. If the driver keeps the unread part of that side queued, the next startScan probably hands the host stale rear bytes before the next front, or waits behind a producer that still has rear data to push. Either way every later page is off. I still need to look at how stopScan treats the current side in the driver.

What I want is for stopScan to withdraw whatever is left of the current side, not only on the rear but whenever the host stops early, and without failing the page. The other choice would be to make the host drain every byte or to treat an early stop as an error. That pushes work onto every caller and breaks hosts that only want the front image. Dropping the remainder where the side ends keeps the page boundaries correct no matter what the host does.

The edge cases I want covered are a single skipped rear between two read rears, and every rear skipped, including the last sheet's. Another is a readScanEx2 call with a zero buffer size, which must return 1 with zero bytes and still let stopScan drop the side. Yet another is a partial read of exactly readSize_ bytes, which must fill the buffer. Skipping the last rear matters because afterwards startScan must return 0 for an empty feeder instead of serving leftovers or hanging.

The test runs one 300 dpi colour duplex request over three sheets for each case, under a Deadline so a stall shows up as a failure rather than a hang. For each sheet it reads and checks the front byte for byte with CheckSide, then applies the case's rear action before calling stopScan. Reading the rear fully is also checked with CheckSide, so any bytes carried over from an earlier skipped rear would show. Each case ends with endScanJob and terminateDriver both returning 1, and clears started_ so the next case starts fresh.